Several feed and account source files each carry their own private copy of the same small helpers: reading a fixed-size record text field up to its terminator, fetching a JSON reply and turning the HTTP status into an error code, and appending a dictionary to a JSON array while handing over its reference. The copies already differ slightly in shape, and any fix must be repeated in each one. The subscriptions code should use one shared version of each, so that the status mapping (401 versus other non-200) and the append behaviour stay the same everywhere.

In this file, field_text is a private template that builds a std::string from a char array, bounded by strnlen at the array's capacity. Get_Subscrip_Channels uses it for the Twitch account_id, and Get_Subscrip_Videos uses it to fill a single YouTube channel from account, account_id and refresh_token. The OAuth file has the same template plus a set_field writer. Get_Subscrip_Channels also calls GetJsonResponse by hand, wraps the result in a Json_Guard after the rc check, and maps 401 to -126 and any other non-200 status to -74. The Twitch file's helix_get and the YouTube playlist fetch repeat that mapping, and GetUserEmail does too. merge_newest_first appends with json_object_array_add, returns -12 on failure, and then releases the guard. The YouTube and Twitch files each have their own append_item doing the same.

The cause is copy-and-paste rather than a bug, but the copies drift. GetUserEmail and Get_Subscrip_Channels build the guard only after the call, while helix_get resets a caller's guard. I want one reader for record fields, one JSON fetch with the status mapping, and one append helper. All callers can then include lib/share_path.h and use the shared functions. Here that means VD_Field_Text in place of field_text, VD_Get_Json_Reply filling a caller-owned Json_Guard, and Jlist_Append_Dict taking item.release(). I could move the existing static helpers into a header as they are. But helix_get's signature, with an address, the subscription and a guard pointer, already fits every call site, including the unauthenticated playlist call that passes nullptr. So it is the natural shape for the shared fetch.

One edge needs care. With Jlist_Append_Dict taking the released pointer, the reference is no longer in a guard if the append fails. I still need to check that the shared append drops the reference in that case and returns -12, as append_item did. I also need to check that VD_Get_Json_Reply keeps the 401 → -126, other → -74 mapping exactly. The field reader must still stop at capacity when there is no terminator.

Tests should cover these cases: a 401 reply gives -126 and a 500 reply gives -74 from Get_Subscrip_Channels; a full-length account_id with no terminator escapes correctly; the merged list still comes out newest first, with the subscription info set.